The farewell screen shown at shutdown should close when someone presses a new key, button or stick direction. Today it misses such presses while anything was already held when it appeared. A joystick resting off centre, or a key still held from the title, keeps "something is held" true, so a fresh press on some other input never counts as new. The screen should track every held input on its own. An input held from before should be ignored only until it is let go, and it should not block any other input.

At present `AnyInputCode` returns only the first held code it finds, in a fixed order. It returns nothing while F11 or F12 is down. The order is keyboard codes 1 to 255, then for each enabled joystick its 12 axes, then the hat, then up to 19 buttons. The farewell wait, which lives in another file, can only ask whether anything at all is held. So it cannot tell a stick that stays off centre from a new button press on the same pad. It needs the full set of held codes so it can keep a per-code record of what was held from before.

I want that set to follow exactly the same rules as `AnyInputCode`: the same F11/F12 block, the same code numbering (`kCodesPerJoystick * j + 250` plus the offset), the same hat mapping and the same button limit. So I'll pull the scan into a templated visitor in an anonymous namespace. It calls a callback with each held code in order and stops as soon as the callback returns true. `AnyInputCode` keeps its current result by taking the first code and stopping. A new `HeldInputCodes` collects every code into a vector by never stopping. Copying the loops would risk the two functions drifting apart.

I'll fold the hat into a single direction value, with 0 meaning none. That is fine because none of the four readings it checks can match at once. The header needs a declaration for `HeldInputCodes`, and the caller adds the mouse buttons itself. A test should check three things. `AnyInputCode` still returns the first code in the same order, and 0 while F11 is held. `HeldInputCodes` lists a key together with a joystick axis and a button in scan order. An off-centre stick no longer hides a new press at the farewell screen.